Exporting to an 8-bit character set such as ANSEL can write files that do not read back as the document they came from. A tag or cross-reference the set cannot hold, or one read from a file kept byte for byte, comes out garbled. Text the set shortens can turn into a record pointer. A CONC break beside an accent or combining mark splits or mangles the character. The export should write only lines that read back as themselves, count and report any line it has to drop, and break long values only where the pieces join back cleanly.

Today WriteNode builds each line's head by appending the cross-reference and m_strTag directly. When a file is preserved in its own 8-bit set, fEncode is false and WriteLine copies one byte per character. That works for the value lines, which are kept raw, but a tag or xref that holds non-ASCII characters is held decoded. Those characters would be written as Latin-1 bytes rather than in the file's set. When the text is encoded, nothing checks that the codec can hold the tag or xref at all. It also does not check that the reader, which takes tag bytes only as long as they are letters, digits or "_", would get the same tag back. A pointer value faces a similar risk. Plain text whose characters the set drops could lose enough of them to become "@X@" after encoding, and would then read back as a pointer.

I will check each line before writing it. ReadsBack encodes a tag or xref and rejects it if the codec reports invalid characters. In 8-bit files it also rejects non-tag bytes in a tag or an '@' in an xref, then decodes the bytes and compares the result with the original, upper-casing a tag first. LineReadsBack applies this check to the tag, to the xref and to the inside of a pointer value. For other text containing '@' it escapes, encodes, decodes and unescapes the value, then makes sure the result is not a pointer. A line that fails is left out together with everything beneath it. I track this with m_nLeftOutLevel, so that descendants written later through WriteNode are also skipped until a node at the same or a shallower level appears. The count goes into m_nLostLines, which uses CountLines for whole subtrees. Dropping the line is the right choice here. Writing it anyway produces a file whose structure differs from the document, and that is worse than a counted loss. For raw copying I encode the head text through the codec when it is not ASCII.

The pointer test, IsPointerValue, becomes a public GedPointerInValue that returns the pointer it finds. The code that decides which records an export keeps should then use the same test as the line writer, with white space of any kind around the pointer. That code still needs a look to confirm it calls this function.

The old fix for CONC breaks lived in WriteLine. Using chNext, it re-encoded the end of a piece together with the next character and swapped in those bytes. For ANSEL this kept a spacing accent followed by a blank before the letter, and the reader then joined that blank into the text. A combining mark at the start of a piece was never handled, because ANSEL puts the mark before its letter. I will move the break itself instead. PartsCleanly asks whether encoding the two sides separately gives the same bytes as encoding them together, looking a few characters either way and stretching over marks. CleanBreaks first moves each break back towards the previous one, then forward towards the next, and drops the break if neither works. This applies only when encoding through a non-UTF codec. The chNext parameter disappears from WriteLine and from its declaration.

Other pieces have to change as well. The parallel slice writer must reset and sum m_nLostLines the same way it handles m_nLostChars, and the completion message probably needs to report it. HeadCharWhenMissing returns m_strMissingHeadChar for a header that names no character set, so the set can be named in the line's own place.

Tests should cover several cases. A spacing accent before a CONC letter now disappears, and the letter starts the next piece. A piece that begins with a combining mark gets the ANSEL mark placed before its letter. Pointers followed by a tab or a no-break space are written as pointers. Unwritable tags, xrefs and pointers are counted as lost lines. Every ANSEL export should either read back unchanged or have its losses counted.